The hook-calibration test is meant to show that the time spent calibrating is kept out of the profiler's clock. Its current check is too lenient to prove this, and the clock reading it uses is taken after the residual arithmetic. Please tighten the test so it actually demonstrates the exclusion.

The test reads `before`, runs `calibrateHookResidual(clock)`, and later compares `clock.now() - before` against `clock.excludedTicks()` with a strict less-than. That `now()` call comes after the residual arithmetic and the first three expectations, so extra work lands inside the measured window. The comparison is also weak. If only part of the calibration were excluded, the visible elapsed time could still be smaller than the excluded ticks, and the test would pass. It does not truly show that the measuring is left out.

I'll capture `after` right after the calibration call, so the window covers only that call. Then I'll require `after - before` to be under one tenth of `excludedTicks()`. That means nearly all the calibration time has to vanish from the clock, not just most of it. The factor of ten is a margin I chose, not derived from anything. Requiring `excludedTicks()` to be above zero does not by itself keep the divided bound meaningful. With a small exclusion, though, integer division could round the bound to zero, and this probably needs a look if calibration turns out to be very short.